When the window closes while history writes are still queued or blocked by another program's lock, those queries can be lost with no word to the user. The close should also not hang for the full lock patience. It should end quickly, and if any runs did not get recorded, it should say how many and why.

RunHistory wraps a HistoryRecorder (writer_) and has a message box (box_) that reports problems, but it has no step for closing. At close, runs still in the queue either wait out the recorder's whole lock patience, or they get dropped. A notRecorded signal emitted then would reach nobody, because the window is going away. The recorder is gaining a finish(limit) call that writes what it can within the limit, cuts short a wait for another writer when the limit passes, and returns a NotWritten count with a reason. I will give RunHistory a finish() that calls it with a short 2-second limit, so closing stays quick.

If nothing is left unwritten, it returns quietly. Otherwise it builds one message with the count, the reason, and the history file path in native separators. It prints that to stderr first, since a modal dialog may never be seen during shutdown, and flushes. Then it closes any open non-modal box so two dialogs don't stack, and runs a modal critical box over window_.

The window's close path still needs a look to make sure it calls finish() before RunHistory is destroyed. A test should check that finish() shows nothing when every run was written, and that it reports the right count and reason when runs are dropped.